When a radio alignment row fails because its target can't be reached, the failure reason only says "the slider stopped at 63, the end of its range". That doesn't tell the technician what the reading was at the limit, so they can't judge how far off the radio is. The reason should say the target is out of reach and give the reading at the range end.

Today, when the search runs into the end of the slider's range, the row's reason reads "the reading is outside the tolerance; the slider stopped at 63, the end of its range". The Tx Deviation Balance case in the ideal out-of-range test checks for that exact text. The same text appears in the CLI output and in the CSV report that the dialog writes. It gives the position but not what the radio measured there. So it doesn't show whether the target is just out of reach or out by a wide margin. I want the reason to say "the target is out of reach: the end of the range (value 63) gives" and then the reading taken at that end.

The reading depends on the simulated radio and on how it is formatted, so the tests shouldn't pin the whole string. I'll check only that the reason starts with the fixed part, using rfind at position 0, and print the full reason when it fails. The CLI and dialog tests need the same loosening. The CSV check can no longer expect the closing quote and the ",yes" right after the text. The row keeps its failed status, newValue stays 63, and every other row still passes.